Waiting for the camera driver currently works by polling: the Qt dialog checks the driver's event every few milliseconds, and the terminal window waits in short slices so it can notice interrupts. Waits should instead end as soon as the driver signals or a real interrupt arrives, with no busy polling. The test window needs to follow the new wait interface.

Right now RecordingWindow::WaitForSignal takes a platform::AutoResetEvent, counts the wait, caps the timeout at waitCap, and calls event.WaitFor. The wait interface is moving away from a passed-in event. Each window will own a waker that the driver wakes, and WaitForWake(timeout) will wait on that. A waker's Wait can return woken, timed out, or nudged. Nudges exist so that interrupts can break in without polling, as the terminal window's InterruptListener does. The recording window still needs to keep ++waits and the cap by waitCap.

Nobody nudges a test window, but a nudge could still arrive. So I compute one steady_clock deadline up front and loop: on kNudged, wait again against the same deadline rather than returning. That keeps the overall limit instead of resetting it. Tests should pin down the following: a wake from before the wait ends the next wait at once, a timeout still yields kTimedOut, and a nudge never ends a wait.